Editing the depth log while the catalogue builder is running a pass in the background is unreliable today. A second connection to the same season catalogue can fail, either with a write error or by refusing the file as damaged or foreign, even though nothing is wrong with it. Both should work side by side: the log edits are kept and the pass still finishes with every core read.

Right now TCatalogTransaction starts transactions through QSqlDatabase::transaction(), which begins a deferred transaction. Two connections that both start by reading and then both want to write cannot wait for each other, so one of them simply fails. I will have the transaction run BEGIN IMMEDIATE so the write lock is taken up front. Whether waiting for that lock actually blocks, rather than failing at once, probably depends on a busy timeout on the connection, and I still need to check that. The transaction will keep a reference to the TCatalogDatabase instead of a QSqlDatabase and path, and its destructor will issue the ROLLBACK itself. Migrate has the same race. It reads user_version outside any lock, so I will read it again inside the immediate transaction and return if another connection has already migrated the file. I am moving the "version 0 but holds tables" refusal there too, so it runs under the lock and not in CheckContents, and repeating the newer-version check there as well. CheckFile reads the header directly, and it should skip that read while a non-empty journal exists, because the header may be half written until the journal is replayed on open.

The new test starts a builder over 20 cores and, while it runs, opens a second TCatalogDatabase. Forty times it writes a depth log row and reads the log back, asserting neither call throws. It then waits for the builder and expects Done, 20 cores read, and 40 log rows. When the state is not Done, the assertions print the result's problem text, so a failure explains itself. I am adding the same to the existing killed-mid-build test.